The pupil text report, like the other report forms, still reaches chart and grid types through the old catch-all `reportmodel` namespace. That namespace is being split: chart types (Chart, Series, SeriesKind, PenStyle) now belong to `charts`, while StringGrid and Color belong to `grids`. Until this file follows the split, it refers to names that no longer live where it looks for them. It should build against the new layout, using each type from its proper home. Pie colours, average lines, dotted pens and all rendered output must stay exactly as they are.

This file pulls Chart, SeriesKind and StringGrid in with using-declarations from `reportmodel`. It also spells out `reportmodel::Color` in PieColor and PupilAgainstCountry, `reportmodel::Series` for the average lines and the pie series in AddClassSection, and `reportmodel::PenStyle::Dot` for the country line. The model is being split into a charts part and a grids part, so all of these qualifiers have to point at the new namespaces. The sibling report files are being moved the same way, and they settle where each name goes: Chart, Series, SeriesKind, PenStyle, BrushStyle, MarksStyle and ChartPoint go to `charts`, while StringGrid and Color go to `grids`.

I could leave a namespace alias named `reportmodel`, or a block of using-declarations somewhere shared, so this file compiles untouched. But an alias would hide which part each name comes from. It would also tie every report to both halves, which undoes the reason for the split. The cleaner route is to requalify each use in place and keep the file's using list, which already names what it needs.

One point needs care. Color is used by chart code here: the optional colour passed to PupilAgainstCountry is assigned to `country.color`, and PieColor feeds pie series. Even so, it now lives in `grids`, not `charts`. The other files qualify it as `grids::Color` in chart contexts as well, so I follow them rather than guess that charts has its own. The Series member `color` should accept a `grids::Color`, since the others assign one directly, but that is worth confirming when it compiles. The rest of this file, beyond what I touch, still needs a search for any leftover `reportmodel::` spellings. The header declaring PupTextReport probably uses these types too and needs the same treatment.

Behaviour should not change at all. A test should check that the class-section pie and the pupil-versus-country charts come out as before: the same series titles, the same average-line colour, width 3 and dotted style. Beyond that, a clean build with no `reportmodel` references left is the main check.